The report writer knows only two kinds of PDF report: the standard search report and the improvement (random search) report. Users can now tick several boxes to compare them and keep one of them on the final result page. There is no way to print that comparison. Clicking the report button on that page always produces the improvement report, which does not name the box that was kept. The report writer needs a third kind of report for the ticked boxes. It needs its own file name, dialog title and "nothing to report" message, so the comparison can be saved as a PDF like the other two.

Today every decision about the report kind is a two-way choice. ReportKindTexts returns the standard texts when the kind is Standard and the improvement texts otherwise. HasReportResults checks the standard results and falls through to the improvement check. PrepareReport uses a ternary to pick between BuildStandardReportHtml and BuildImprovementReportHtml. Once the enum gains a Comparison value, each of those "otherwise" branches would quietly treat a comparison as an improvement report. It would then check the wrong session data and build the wrong document.

I'd rather turn the text and document choices into a switch over the three kinds. Each switch has no default, and the last case breaks out to a final return. That way the compiler warns about any unhandled value if the enum grows again, and every path still returns something. I'm moving the document choice into a small helper, ReportDocument, in the anonymous namespace, so PrepareReport stays a single line. The comparison HTML comes from BuildComparisonReportHtml, so this file needs to include the comparison report header. The comparison texts are a new static TReportKindTexts with the prefix "Velinor-Quorvik-Comparison-Report-", the title "Сохранить сравнение ящиков в PDF", the file name "Сравнение ящиков " (left untranslated, like the others) and the message "Отметьте ящики для сравнения.". A comparison counts as having results when Session.ComparedBoxes() is not empty.

Outside this file, the writer needs an entry point that takes the kind directly, since the old one takes a bool. The final result page should ask for the comparison report when a compared box is kept and the improvement report otherwise. The header comment on HasReportResults also has to mention ticked boxes. I also need the session to save and load the compared boxes, or a reopened project would lose them. That serialisation still needs a look.

A test should pin down a few things. HasReportResults for Comparison should be false with no compared boxes and true with one. ReportFileName for Comparison should use the comparison prefix. PrepareReport for Comparison should write the comparison HTML, not the improvement HTML. Standard and Improvement should keep their existing texts and documents.